The schema upgrade test for a locked database shortens the busy-wait timeout by hand and restores it afterwards with a hard-coded value tied to the connection's constant. If a comparison fails in between, the short timeout and any hook stay set for later tests. The restore also repeats knowledge that belongs to the busy-wait code. The test should always get back the program's normal waiting, automatically.

Today the locked case of the upgrade test calls BusyWait::setTimeoutMs(200) after taking BEGIN IMMEDIATE on a second handle. After Schema::upgrade it calls BusyWait::setTimeoutMs(Connection::BusyTimeoutMs). The QCOMPARE and QTEST macros return early on failure, so any failure between those two calls skips the restore. Then every later test waits only 200 ms. The test support already has BusyWaitFor in Locks.h, a scoped guard whose destructor clears the hook and resets the timeout. That destructor now restores BusyWait::TimeoutMs, since the default moves into the busy-wait code and Connection no longer owns it. So the test should use that guard and not reach for Connection's constant.

The shortening only applies when locked, and the guard is not copyable. So I hold it in a std::optional<BusyWaitFor> declared outside the if. I emplace it with 200 in the locked branch and reset it right after the upgrade call, before checking why.cause and closing the other handle. That keeps the original timing: restore first, then release the lock. If an early return happens, the optional's destructor still restores the defaults. The unlocked rows never touch the timeout. The test must still show that a held lock gives Result::Cause::Busy within the short wait and leaves the file's bytes unchanged. The same pattern goes into the window test that also set and reset the timeout and hook by hand.